In the month grid, a low cell can be filled by its day number, its holiday label and its annotations (rokuyou or moon phase), with the rule under the number in the "ライン" style pushing those annotations lower still. When that leaves the day's entries not even one line, the "…他N件" count of those entries ends up shrunk to a size nobody can read, or drawn below the cell's foot where it overlaps the next row. The count should stay inside the cell at a readable size, so a crowded day still shows that it has entries.

In DrawMonthGridCell the label is printed two lines high at the smaller size. When OptRokuyou or OptMoonPhase is on and the line style's rule would strike the label's second line, the cursor moves to boxBottom plus kBelowRuleMm. The entries then start below whatever is left. Nothing checks whether even one entry line fits at its least size, so the overflow count follows the entries' own shrinking and ends up tiny or below cy + rowH. My plan is to work out lineTop (below the rule or at the current Y) and the top the entries would have. If those entries would get no line even at their least size, the count goes on the annotation line itself, where there is still room, rather than being squeezed further. A small kCellSlackMm keeps summed line heights from failing the fit test by rounding error.

While I am here, the wrapped-entry fit in DrawCellEntries counts lines with its own WrappedLineCount. Its breaking rule can disagree with how PrintWrappedText actually breaks. I'll count with WrappedTextLines, as the sheet and description code now do, and measure the lines with TextHeightAt.

The test builds a cell only 1 + 2·hw + 2.5 high. It uses the line style with rokuyou on, a holiday label and three entries. It then asserts three things about the "…他3件" text: that it is present, that its font size is at least half of ReducedFontSize(DataFontSize, 2), and that its top and bottom lie between cy and cy + rowH.